The rules that turn C-library strftime formats into date and time patterns are hard to read and review. Each rule set is a long switch inside a lambda that is passed into the shared pattern builder. Checking which conversion letter becomes which pattern piece, or adding a letter, means reading through case labels and fall-throughs. I want each set written as a compact letter-to-pattern listing that reads at a glance. DatePatternOf and TimePatternOf must give exactly the same output as today, including dropping unknown conversions and quoting literal letters.

Today PatternOf is a template over any callable Part. It walks the strftime format, quotes literal letters so they aren't read as fields, turns %% into a literal percent, and for every other conversion calls part(conversion) to get the text to write. An empty result means the conversion is dropped. DatePatternOf and TimePatternOf each pass a lambda with a switch. The date one maps d, e, m, y, Y, b/h, B, a, A, D and F. The time one maps H, I, k and l to hh, plus M, S, R, and T/r. Both return an empty view by default.

Nothing here is broken. The problem is form. The mapping is pure data, but it is written as control flow, with shared cases hidden in fall-throughs. The note that %r carries a designator that is no field sits inside a case label. I want the mapping to look like a table.

My plan is a small Conversion struct holding a letter and a pattern view, and two constexpr arrays, kDateConversions and kTimeConversions. Each letter that shared a case gets its own entry, so b and h both map to mmm, and the four hour letters each map to hh. A PatternPart helper does a linear search and returns an empty view when nothing matches. PatternOf then takes the array by reference instead of a callable.

I could have kept the callable parameter and just passed a lambda that searches the table. But no caller needs a general callable, and taking the table directly says plainly what the builder is driven by. I template on the array size N rather than using a span. That keeps the call sites as a bare array name and avoids committing to a newer-standard header here. With about a dozen entries, a linear scan costs nothing worth measuring.

Edge cases:
- The tables hold string literals with static storage, so returning views into them is fine.
- An unmatched letter gives a default-constructed empty view. The existing written.empty() check treats that the same as the old u"", so unknown conversions are still dropped and the quote still stays open across them.
- %% is handled before the lookup, so '%' doesn't need a table entry.
- Whatever ConversionAt yields at a trailing lone percent also goes through the lookup. Unless it is one of the listed letters, it is dropped as before. I should check ConversionAt to confirm what it returns there.
- I have to copy every case over exactly, including both b and h and both T and r, and the %r note moves into the comment on the time table.

The public signatures of DatePatternOf and TimePatternOf don't change, so their callers shouldn't need edits. I should still search for any other use of PatternOf with a lambda. A test should pin every listed letter for both date and time to its expected output, including the D and F composites and the R, T and r time forms. It should also pin that an unknown conversion vanishes, and that literal quoting still works, as in "kl. %H.%M" giving 'kl'. hh.mm.